Unpacking one large entry under traditional ZIP encryption is still slower than it should be. Its pieces are read and decrypted on the same thread that then inflates, checks and writes them, so each step waits on the others. Smaller entries already unpack side by side, but one big entry keeps a single core busy in turn. Large encrypted entries should unpack noticeably faster, with output, checksum checks and read-error reporting unchanged. Dropping a reader part-way through must still stop cleanly and not hang.

Today `ReadRaw` does everything inline. It preads up to `kBlock` (256 KiB) of stored data at `next_` into `in_`, advances `next_`, resets `inAt_` and decrypts the buffer in place with `Decrypt`. Only then does the caller inflate it, check it and write it out. For a large entry, disk reads, decryption, inflation and writing all run one after another on one thread.

The cipher is a chain: each byte updates `keys_` for the next. I cannot split one entry's decryption across threads. What I can do is run it beside the rest of the work. A helper thread reads and decrypts the next pieces in order while the caller inflates and writes the current one. That gives a two-stage pipeline without touching the cipher itself. The helper becomes the only user of `next_` and `keys_` once it has started. The constructor finishes its own setup before it launches the thread.

I factor the read and decrypt into `ReadAndDecrypt(std::string &block)`, which fills any buffer. Without a helper, `ReadRaw` just calls it on `in_` as before. With one, `ReadRaw` gives the previous piece back to the spare buffers, if it holds one from the helper. It then waits until a decrypted piece is ready in `full_` or the helper reports it is done. It moves the first piece into `in_`. The queue is bounded by starting with `kPiecesInFlight` spare buffers, so memory stays at a few blocks and buffers are reused rather than reallocated. `holding_` tracks whether `in_` must go back to the spares on the next call. The helper is only started when `CompressedSize` reaches `kHelperFrom` (4 MiB). Smaller entries already unpack side by side, and a thread per small entry would cost more than it saves.

Errors need care. `ReadAndDecrypt` can throw from the pread loop. On the helper thread that exception would otherwise end the process. So `Produce` catches everything, stores it in `failure_`, marks `produced_` and wakes the caller. `ReadRaw` rethrows it once the queue is drained, so the error surfaces at the same point in the stream as before. A clean end sets `produced_` without a failure, and `ReadRaw` clears `in_` and returns false.

Teardown: the caller may destroy the reader early, after a CRC mismatch or an exception elsewhere. The destructor sets `stop_` under the lock, notifies and joins before `inflateEnd`. The helper checks `stop_` only while it waits for a spare buffer. If it is in the middle of a pread, the join waits for that one piece to finish, which is bounded by `kBlock`. The header needs the new includes and members, plus a comment update describing the thread.

Tests should cover several cases. Stored and deflated entries just below and at 4 MiB, and well above it, should produce output byte-identical to the single-threaded path. A truncated archive should still report its read error through the helper path. Destroying a reader after only a few pieces must return promptly rather than deadlock. Reading exactly to the end must return false once and not block. Running the large-entry cases under a thread sanitizer would also be worth doing.